The source file for SaidaDescritor does not match the project's formatting conventions. Its system header sits in its own group instead of with the other angle-bracket includes, and Buffer::Entregar puts if/else bodies on the same line. Reformat it so the formatter check stays clean.

Buffer::Entregar loops over write on fd_. It retries when write returns a negative value with errno set to EINTR. On any other negative result it records errno in codigo. On a zero result it records EIO. Otherwise it advances p. This logic is correct, and I only want to change its layout. The formatter probably expects the if and else bodies on their own lines, not packed onto one line each, so I split them and leave every condition and assignment as it is. In the same file I move the unistd.h include into the same block as cerrno. This reordering is harmless, because unistd.h and cerrno do not depend on each other's order.

I could add braces or rewrite the branches as a ternary, but that would go beyond pure layout and could disagree with the configured style. Behaviour stays identical, so no new test is needed. Existing tests for partial writes and EINTR should still pass, and rerunning the formatter should report nothing for this file.